Screenshots taken headless, under Xvfb, come out at whatever size the main window happens to open at. They show only the client area: with no window manager there is no title bar, so the picture doesn't look like the application does on a desktop. For documentation and for checking layouts such as a short navigation pane, I want to choose the window size from the command line, written as width x height. I also want the saved PNG to carry a title strip showing the window's title above the window contents.

Right now `parseArguments` handles options like `--press` and `--slope-steps`, but nothing sets the window size. `InitInstance` creates `CMainFrame` and shows it at its default size. `takeScreenshot` waits on a single-shot timer, 3000 ms when a view is chosen and 1800 otherwise, then saves `frame->grab()` straight to PNG and quits. `grab()` only renders the widget, and under Xvfb nothing draws window decorations anyway, so the result lacks the title bar a user would see.

For the size, I'll accept `--size WxH`, split it on 'x', and store the width and height in `Options`. The size only applies when both are positive. A malformed value, meaning not exactly two parts or a non-number that `toInt` turns into 0, is simply ignored, so the default size stands. The resize has to happen before `show()`, so the first layout already uses the requested geometry. This matters for screenshots of a short window, where the navigation buttons now draw their pictures at the shown size and keep captions below the symbol.

For the title, I'll compose the image myself rather than try to run a window manager in the headless setup. I make a `QImage` that is the grab's size plus a fixed strip at the top, fill it with a dark grey, draw the window title centred in white within the strip, then paint the grabbed pixmap beneath it. The image must be RGB32 so no transparency leaks through. I need to end the painter before saving. This needs `QPainter` included. What to check: a `--size` value reaches `Options` intact, a bad value leaves width and height unset, and the saved PNG is the strip's height taller than the window.